Constants in the skill sources are named inconsistently. Each skill class exposes its identifier as a static constexpr `skillID`, and file-local constants such as the default message limit, the SQL statement text and the rest skill's default minutes use plain camelCase. Because of this they look like ordinary locals or members. We want one convention for constants across the skills, so that readers can tell a compile-time constant from a variable at a glance. Behaviour, skill identifiers and manifests must not change.

In this file the anonymous namespace holds `defaultLimit` (5) and `statement`, the SQL text that selects handle.id, message.text and message.date from message with a left join on handle. `limitFrom` falls back to `defaultLimit` when the "limit" argument does not parse, then clamps the result to between 1 and 20. The constructor passes `skillID` to both `Skill` and `SkillRegistry::builtInManifest`. `queryRecent` hands `statement` to `sqlite3_prepare_v2`. None of these names shows that it is a constant, and `statement` sits near `rawStatement` and `select`, which makes it easy to take for a local.

I'm adopting a `k` prefix for constants. That renames `skillID` to `kSkillID`, `defaultLimit` to `kDefaultLimit` and `statement` to `kStatement`. An alternative is to wrap or move these into a class or namespace. That would add churn without improving clarity, so I'm only renaming. The rename has to cover every skill at once: each header's `kSkillID` and every constructor that reads it, including the calendar skills that pass it to `CalendarSkill`, and the rest skill's `kDefaultMinutes`. I should still grep for any other `skillID` users, such as tests or registration code. Skipping one breaks the build, which at least makes a miss obvious.

The string values stay exactly the same, for example "messages.list_recent", so manifest lookup keeps working. A good check is that the existing skill tests still pass without changes. In particular, the clamp, the fallback to 5 and the registry lookup by ID should behave as before.